The per-position player records (nickname, face, gold and the rest) and the result-window name cards live in the display state, while the seat, hand and account for the same position sit in the table state. Who sits where is table data. It should be kept in one place, so that code and tests reading a seat's occupant need only one source.

Today the seat bits, accounts and hand records sit in c.table.Hand, but the nicknames live in c.disp.Player and the result cards in c.disp.NameCard. This demo chat helper is typical: it fills defaults for four positions, taking NickName from disp and SeatBit from table in the same loop, then reads the names back from disp. The split is why callers like ClearPosition and StatusPlayersLeft clear both structures. The player record type, the name card type, GoldAtStart and HandNumber belong with the table state, so I am moving them there. I am not adding accessors or keeping an alias in disp. A duplicate would let the two copies drift apart.

The move is mechanical. Every c.disp.Player and c.disp.NameCard reader becomes c.table.Player or c.table.NameCard. That covers the chat limit and line replacement, ParsePlayer's return type, ShowPlayer, ClearPosition, the status handlers, and the chat, props and main-window tests. OtherNames and SeatedOthers still need a look but probably stay in disp. The existing tests should pin down unchanged behaviour: names show in chat lines, whispers target the right seat, and gold updates land on the moved record.